The source tree does not follow one consistent formatting style. In the filter section tests, calls are wrapped at odd points, the response-case table is indented differently from its neighbours, trailing comments in the cutoff table are misaligned, and the recovery-probe initializer is laid out by hand. Other sources differ in the same ways, for example in constructor initializer lists, short one-line functions and spacing before trailing comments. I want the whole tree to match the project's formatter output, with no change in behaviour. Then later diffs carry only real changes, and the formatter can be run without disturbing unrelated code.

The filter section test file works correctly but is not laid out the way the formatter would lay it out. The `measure::sineGain` call in `sectionGain` breaks before `8192` when that argument still fits on the first line. The `::testing::Values(` list for `FilterResponseTest` puts its cases on fresh lines with a hanging indent instead of continuing after the open parenthesis. The `EXPECT_NEAR` in the extreme-input test wraps inside the first argument. The `fundamental` declaration in the drive test splits the call across lines instead of breaking after the `=`. The trailing comments in the `CutoffSum` cases do not line up with one another. The `kRecoveryProbe` row of twelve initializers is packed into two long lines with uneven padding.

The cause is probably that these lines were wrapped by hand, or by different settings, while the rest of the code changed around them. The other sources show the same drift. Constructor initializer lists put the comma at the end of the line, although the style wants it first. Short bodies such as `noiseBits` and `frequencyOf` take several lines when they fit on one. Some trailing comments sit three spaces after the code, and one closing `// namespace` has only one. A lambda passed to `render` keeps its brace on the call line. The new layouts probably mean a column limit of about 120. I will not tune anything by eye: I will run the formatter across the tree and accept what it writes.

The other way would be to loosen the formatter configuration until it accepts the current code. I reject that because the code already disagrees with itself, with comma-first and comma-last initializers and different comment spacing. No setting would accept all of it without giving up consistency. One pass that commits to the configured style is the simpler choice, and it keeps future diffs to real edits.

There are a few spots to check after the pass. In `Chorus`, comments sit between initializers, and with comma-first breaking the formatter leaves a lone comma before each comment. That is legal and still readable, so I will leave it rather than move the comments as part of a pure reformat. The `noiseBits` one-liner comes close to the column limit, so I should check that it still compiles as it did. For the `kRecoveryProbe` table the formatter picks its own column grid. I need to confirm the twelve entries keep the same order, because the test indexes the table with `type - 1`.

Nothing else should change. The probe frequencies, the tolerance bounds, the cutoff expectations and the comments that explain them must keep their values and order. Only whitespace and line breaks may move. The reverb, delay, chorus, filter, oscillator-analysis and render-helper sources get the same treatment in the same pass, so the tree is formatted consistently in one step.

For testing, the existing suites are the check: they must build and pass unchanged, since no test value or logic moves. The filter response, drive, cutoff-sum and extreme-input tests in this file in particular must give the same results. To make sure the tree stays formatted, a second run of the formatter over the sources should produce no changes.